The least-squares helpers pull in the hand-eye check header just to get TransformUncertainty, and they keep private copies of generic pieces such as the upper median and the covariance-to-1-sigma conversion. Other modules repeat similar rotation and degree helpers. These shared utilities should sit in core, so that each exists once and the calibration internals stop depending on the hand-eye check.

Right now the lsq header includes calibration/hand_eye_check.hpp for one reason: it needs TransformUncertainty for uncertaintyOf. It also declares upperMedian, which is a general statistic and has nothing lsq-specific about it. uncertaintyOf takes the square roots of the 6x6 diagonal and converts rotation to degrees with a hard-coded 180/kPi. I am moving TransformUncertainty and uncertaintyOf into the core transforms header under namespace vesk, with known() alongside them. The conversion will go through toDegrees. I am dropping the lsq declarations and their definitions. upperMedian probably belongs in core/statistics, which is why the lsq header will include that instead. Including a core header from lsq is better than keeping a calibration-to-check dependency, and it leaves one definition instead of copies.

Every caller that named calibration::TransformUncertainty or lsq::upperMedian needs a look. The quality planner already switches to detail::rotationVector and detail::toPose. Tests should check that uncertaintyOf gives the same degrees and metres as before. They should also check that the upper median returns NaN when empty and picks the upper middle element for even sizes.